The image buffer class and the JPEG encoder still carry old Hungarian-style names: `cImage` with `Create`, and `cJpeg` with `SampleHDC`, `SaveHDC` and `SetSamplingFrequencies`. These clash with the camelCase naming used in the rest of the project. Rename them to plain, consistent names throughout, with no change in behaviour.

This header declares `ImageRows`, a `PixelRows` source that reads a rectangle out of an image. It has two constructors. One borrows a `const cImage &` that must outlive it. The other takes a `cImage &&` and keeps the image in `own_`. The buffer type is being renamed to `Picture`, with the header `images/Picture.h` and the method `create`. So this file has to follow: the include, both constructor parameters, and the `own_` and `source_` members all switch to `Picture`. Nothing else here depends on the old name, and `width()`, `height()` and `row()` stay as they are.

The rename has to land across the whole project in one go, not behind a compatibility alias. The encoder, the sampler, the SANE frame conversion, the picture reader, the row helpers and the test picture generators all name the type. For the encoder, `validArea` now takes a reference and checks `isNull()` where it used to test the pointer. A build of everything plus the existing encoder tests is what pins this down. Output should be byte-identical.